When a handler of an operation's end notification runs another command on the same node, such as Identify after ReadTemperature, the first operation's return value reports how the nested command ended instead of its own outcome. A successful read can come back as a failure, and a failed one as a success. Each operation should return its own result, whatever the handler does afterwards.

ZIZ2400::RunOperation sends the command and decodes the answer, setting the result code. It then calls DetailDone to fire the end progress notification and only afterwards returns ResultCode().Code == 0. ResultCode is node-wide state. If the OnDetailedInfo handler starts another operation on the same node, that operation overwrites the result code before the read happens, so the outer call returns the nested command's verdict. The fix is to capture the success flag before DetailDone and return that. I could instead save and restore the whole result code around DetailDone. But the node's ResultCode should probably keep showing the command that actually ran last, so a caller inspecting it afterwards sees the latest state. I only freeze the boolean this operation returns. RefuseOperation and other paths that call DetailDone probably need the same check.

The test should cover both directions: temperature succeeds and the nested identify fails, and the reverse. In each case ReadTemperature must return its own outcome, both commands 1C02 and 1A01 must be sent in order, and ResultCode must reflect the nested command. The handler skips the dmStart notification and guards against recursing into itself.